When a user drops many files at once, the upload queue has no limit on how many transfers run together. Every file can be opened and given a connection at the same moment, which can exhaust file handles and connections. I want a user setting in the settings window that caps how many transfers run at once, from one up to a sensible maximum with a moderate default. It should persist across launches and take effect on queued work when it changes. A file waiting its turn should not be touched until it actually starts.

Today AppModel holds the connections, the selection, the tray switch and partsInFlight. partsInFlight is clamped, persisted on every assignment and announced through a changed signal. The model also owns the UploadQueue, but nothing bounds how many of the queue's entries run together. I'll mirror partsInFlight exactly. That means a transfersAtOnceKey in the preferences suite, a default of 4 and a ceiling of 16 as public constants so the settings spin box can use the same range. It also means a getter, a setter that clamps and persists, and a transfersAtOnceChanged signal. The constructor reads the stored value through the same clamp, so a bad stored value is corrected rather than trusted.

The queue itself probably needs to watch this signal. When the limit rises it should start more of the oldest waiting entries. A freed slot from a cancel or a failure goes to the oldest waiting entry, which is presumably why Upload gains a sequence number. I also expose cachedClient(id), which returns an already built client without awaiting. The queue can then start a waiting entry synchronously when a slot opens. If the connection is gone, the lookup finds nothing and the entry can fail instead.

The settings view regroups the box as "Transfers" with both spin boxes. A QSignalBlocker keeps model-driven updates from echoing back into the setter. The test should use a server that never answers and set the limit to 2. It should check that exactly two of seven entries run and that only running entries have tasks. It should also cover raising the limit to 3 and cancelling to free a slot, and confirm that a file deleted while waiting fails only when its turn comes.